The drive list describes each disk and volume only by a generic label such as "Hard drive 0". It does not say which image file or device node a row comes from, or where on the disk a partition lies. Users need this to tell disks and found partitions apart. Under the virtual platform, rows should say the image or device, the partition, and the sectors covered.

Today VirtualPlatform can report a disk's length, layout and whether it holds a file system. It cannot say where a byte range lies in terms the user knows, so the app keeps the plain "Hard drive N" text as the row description. The base Platform is gaining a virtual DescribeLocation that returns empty texts by default. I override it here: look up the open handle with Find, and return empty if that fails. Then hand the disk's identity and sector size to the shared platform::DescribeLocation helper.

The subtle part is volume handles. Their offsets start at the volume, while the text should speak in disk sectors, so I add device.base to the offset. I reject offsets beyond device.length. The app may pass UINT64_MAX when firstSector times the sector size overflows, and this check turns that into an empty answer, so the row keeps its old text.

A test should build an image identity and check two things: the disk row reads "wiped.img", and found partitions read "wiped.img, at sector 63". The tooltip should carry the full path and the sector range.